The helper that turns a view into an interactive node of a given role is duplicated. The navigation views file and the controls file each keep a private copy in an anonymous namespace, and the bodies are identical. That means two places to keep in step whenever the way identity is assigned or the node is built changes. I want one shared helper that every interactive view builder in the UI layer uses, with no change in behaviour.

Today `wrap` in this file sets `spec.identity` from `detail::nextIdentity(role)`. It then returns `view.modified(role, nodes::Interactive{role, shared_ptr<const T>(spec)})`. The controls file has the same template. NavigationStack, NavigationLink, navigationBarTitleDisplayMode and interactiveDismissDisabled all go through it here. Button, Toggle, WheelPicker, TabView, disabled, onTapGesture and the others go through the other copy. The two copies are identical now, but nothing stops them drifting apart, and any new file that builds interactive nodes would have to copy the helper a third time.

The shared header already declares `detail::nextIdentity` in the `detail` namespace, so I'll move the template there as `detail::interactive`, directly next to the function it depends on. It has to be defined in the header because it is a template. Both files already use `detail::`, so the call sites only need renaming. Leaving `wrap` as a forwarding alias would keep the duplicated name alive for no benefit, so I'm deleting it outright. The `pageIndicator` helper stays in this file's anonymous namespace, so that namespace remains; only the `wrap` template leaves it.

Identity assignment has to stay exactly as it is. It still happens once per call, still uses `nextIdentity(role)`, and still happens before the spec is moved into the shared pointer. Node identities depend on that call order, so this point needs care. A test should build a navigation stack and a button in sequence. It should then check that the roles and identities of the resulting interactive nodes match what the current code produces. It should also check that repeated builds at the same place still give the same identities.